Verifying a backup that holds native documents is very slow when those documents are containers with many small members. Every inner member currently costs a synced temporary file, so thousands of small JSON parts push verification into minutes. I want nested members checked without any per-member temporary file, and the checks kept as strict as they are now: size totals, CRC, the JSON size limit, and strict JSON parsing with the same refusal messages.

Right now `validate_nested_native` walks the entries of a native container. For every non-directory entry it adds to a running total and refuses once the total exceeds `MAX_NESTED_TOTAL_BYTES`. It then calls `copy_member_to_temp` and, for `.json` names, runs `strict_json_path` on that temporary file. The temporary copy is written and synced once per member, and that per-member cost is what makes containers with thousands of tiny members slow. The outer member still needs a file because libzip opens the nested archive from disk, but its own members do not.

My plan is to read each inner member in memory through a read helper. The helper still runs the CRC and size checks and returns the bytes only when I ask it to keep them. I will keep only JSON members whose entry size is within `MAX_JSON_BYTES`. An oversized JSON member is still read through, so a corrupt one fails on integrity first, and then it is refused with `JSON_TOO_BIG` under the same "label:name" form. For JSON I am adding `strict_json_bytes`. It mirrors `strict_json_path`: the same size refusal, a rethrow of `BackupIntegrityError`, and `JSON_INVALID` for other parse failures, so the messages stay the same. Non-JSON members are read but not kept, which keeps memory bounded.

The zip access layer needs the in-memory read and a counter of temporary copies so a test can observe this. The test should build a container with 200 JSON members and one binary member, and expect exactly two temp copies: the outer member and the manifest. A bad `last.json` should still be refused with the "invalid JSON payload in profile/many.kdoc:last.json: " prefix, and the temp folder should be left empty. A benchmark over nested containers would be useful too.